When a librarian data request is still waiting, the upper column's bank arrow can move the column to another bank. The answer then lands in a bank the user is no longer looking at, so the edit is not seen, not marked unsaved and not saved where it was asked for. While a request waits, the arrow should be refused and the user told to wait for it to end. A rescan may still move the column.

The test for a program step or rename during a waiting librarian request has a bank-change case. Today that case fakes the change by setting upperFileIndex to banks.size() - 2 by hand, "where the chooser's arrow leaves it". So it never goes through the arrow. It also pins the very behaviour that loses the edit: the answer is written into a bank the column no longer shows. In stepBank, for column 0, I am adding a guard that runs before the existing unsaved-bank check. If either the single or the all-patches library request is active, it shows "Wait for the request to end!" and returns. A rescan can still move the column, so the test keeps setting the index directly after the refused step. That covers the path the guard leaves open.

The test should record upperFileIndex, press kLibUpperNextBank, and check that the index is unchanged and the name line shows the wait message. The rest of the case then runs as before. The completion checks still expect "Data request completed!" and the answer in slot 9. I am also putting the one-line `if (other) EXPECT_NE(...)` in braces, because a bare if around the gtest macro can trigger a dangling-else warning.